The mass-deletion check re-parses each planned action's text to find delete lines, to spot checked duplicates and to pull out their paths. Long paths or unusual characters can throw it off. It should count deletions from the structured plan so the refusal is decided correctly for any path.

Right now massDeletionRefusal walks the actions by index. It calls actionKind on each string to find DeleteFile lines, and it skips a delete when the line before it satisfies isOriginalLine. It then cuts the path out with pathFrom at kDeleteFilePrefix.size() + 1. That relies on line adjacency and on prefix offsets. The rest of the codebase is moving to PlanItem, with kind, path, destination and facts, and the text is rendered from the item. The rendering tests cover paths of 1503 characters and non-ASCII names. Parsing that text back here would be fragile and redundant.

So I iterate the PlanItems directly. I test item.kind against ActionKind::DeleteFile. I take item.path by const reference. To tell a checked duplicate apart, I use item.facts.original != ActionFacts::kNone rather than peeking at the previous element. That way the relationship no longer depends on ordering. The side-B-before-A logic stays as it is. Tests should confirm that a checked duplicate is not counted and that long paths land on the right side.